The conversion job in core shows its failure messages by itself. It either calls a message callback or falls back to popping up a user message box owned by a window the page hands it. This ties core code to UI messaging. It also forces the page to pass its window handle into the job, and it means tests have to intercept message boxes. Core should only report what happened. How a message reaches the user should be decided by whoever runs the job, such as the page's worker or a test.

Right now ConvertJob::ShowMessage checks messageSink. If the sink is set, it calls it. Otherwise it calls ShowUserMessage with messageOwner, which is a window handle that TextToSpeechPage sets from Window() when it copies the job into the work item. The file also includes core/base/UserMessage.h and defines several Chinese message constants next to kMessageTextTooLong. I will drop the constants for internal error, convert failed, save failed and task failed. Where those texts are still needed, probably app-side, I still have to check. The dependency on UI display is the real problem. Core should not know about owner windows or message boxes. So I will route ShowMessage through a report object that the caller supplies with SetReport, using ReportMessage(m_report, message). I am choosing this over keeping a second callback field, because one report channel replaces both the sink and the owner.

Other pieces move with this. UserMessage.h goes into app/, so its includes there change. The page no longer sets messageOwner. The worker has to give the job its report. I still need to check what ReportMessage does when no report has been set. The tests swap UserMessageRecorder for RecordingJobReport, attached with job.SetReport(&shown). They should pin down that each failure path records its expected text through the report and that no message box appears.